The tray menu gives no way to quit the Quill Post client. The only way to stop it is to kill the process, which a user cannot find and which loses any fax a send dialog is working on. The tray menu should end with a separator and a "Quit Quill Post" item that ends the client in an orderly way. Quitting must happen at once, even while a send dialog is converting or uploading. Other menu commands still wait until that work is done. A quit should not leave the user stuck behind an upload that can take minutes.

Today TrayDialog::event takes every CommandEvent and hands it to qp::RunOnGuiThreadWhenIdle. OnCommand therefore runs only once a send dialog's conversion or upload is finished. That is deliberate: a window such as the fax log or the update check would otherwise hold the work's dialog up until the user closed it. The menu ends with About, an optional "Check for Updates...", and "Fax Log...". It has nothing to end the client. A quit item sent through the same path would sit queued behind the upload, which is the opposite of what a user who clicks Quit means.

So I am adding a quit command, res::kIdQuit. The tray backend shows it after a separator as "Quit Quill Post". TrayDialog gets a SetQuitRunner and an OnQuit, following the existing runners. In event() I read the command id first and call OnQuit straight away when it is the quit command, skipping the idle deferral. All other commands keep the deferral. I could put the check inside OnCommand or make the deferral itself smarter, but a single early branch keeps the rule plain. Only quit bypasses the wait, because it opens no window and so cannot hold anything up. GuiStartupServices wires the runner to QuitEventLoop. The orderly end is meant to keep the dialog's fax for the next start, though I should check that this holds on that path.

The tests change shape. The separate update-check and fax-log tests become one table over update check, fax log, and quit. Each case opens a qp::GuiWorkScope, sends the right-button-up, and flushes posted events globally rather than only for the tray. Inside the scope, only quit may have run. After the scope ends and events are flushed again, every runner has run exactly once. That pins down both that commands still wait for the work and that quit does not, and it pins that quit is not run a second time once the idle queue drains. Including platform/GuiThread.h brings in GuiWorkScope. The QtTrayBackend popup test's expected menu texts now end with "Fax Log...", "-", "Quit Quill Post". This comes after the optional update item, so the order holds whether or not QUILLPOST_SELF_UPDATE is set.

Nearby, the package's prerm ends running clients by their installed path, and its own test covers that. The CUPS backend shares the process name and must be left alone, so matching by name would be wrong there.